The guide's worked-example test keeps private copies of helpers the other end-to-end tests already share or are about to share: the main menu's button list and check, its own wait and button-press wrappers, the board and landed-piece checks, the pause-quit-confirm sequence, and its own Goertzel tone measure. When a shared helper is fixed or tuned, this test drifts from the rest. The test should use the common helpers, behave as it does today (same checks, same 110 Hz against 135 Hz threshold over the same windows), and stop carrying duplicated code.

The GuideLevel fixture now carries more than setup. It has an Await member that wraps Case::WaitFor and optionally hands back the image. It has a Press member that clicks a button's centre, sleeps 0.2 s and parks the pointer in the picture's corner. The file also keeps its own MENU_BUTTONS and ToneAgainst. The test body spells out the menu check, the board check (at least 14 preview squares plus the timer line), the four-cell test for the first piece at columns 7–8, rows 0–1, and the Escape, Paused, Quit, Confirm, Yes sequence. Nearly all of this is repeated in the other end-to-end files. MenuDrawn, PieceAtOrigin and MENU_BUTTONS are moving into the shared e2e helpers, and BoardDrawn and Park are already there.

So I'm switching to the shared pieces. Park replaces the manual MouseTo. MenuDrawn replaces the menu lambda body, BoardDrawn replaces the board predicate, and PieceAtOrigin replaces the landed lambda. The fixture's Await goes away in favour of the free Await the other tests call with the same shape, including the optional image out-parameter used for the board shot. Press becomes ClickButton. I still need to confirm that ClickButton parks the pointer afterwards the way Press did, because the keyboard follows the pointer and the Down key must reach the game. The quit sequence becomes QuitGame(c, view, "quit"). That helper probably asserts internally. A fatal failure inside a called function does not stop the caller, so I follow it with ASSERT_FALSE(HasFatalFailure()) before waiting for the menu to return. With these gone, <functional> and <cmath> are no longer needed here.

The tone measure needs the most care. ToneAgainst takes the left channel of interleaved stereo starting at frame `first`. It uses a Goertzel window of rate/4 frames, advances by half a window, and returns the best ratio of 110 Hz power to 135 Hz power, with the denominator floored at 1e-12. The other file's ToneIn/ToneClarity did the same kind of search with a tenth-second window and step, and it divided by n². That normalisation cancels in the ratio, since both tones share the window. A shared testsupport::ToneClarity(stereo, first, hertz, other, window, step) covers both. Here I pass gameFrames, 110.0, 135.0, 44100/4 and 44100/8, which matches the old window and hop exactly. The threshold stays above 50.0 and the message stays the same.

I considered keeping Await and Press as fixture members that just forward. That leaves two names for one behaviour, so I'd rather call the shared ones directly. I also considered leaving ToneAgainst local because its stepping differs from the other file's. Parametrising window and hop in the shared function is cleaner, and it keeps both callers' behaviour unchanged.

There are edge cases to keep. The scan must start at gameFrames so the menu's song doesn't count, and it must only use windows that fit entirely in the recording. If the file is too short, the result is 0 and the expectation fails instead of reading past the end. The menuShown lambda is still reused after quitting, now via MenuDrawn. The Exit press and the exit-status checks stay as they are.

No new test is needed. This test is itself the check, and it should still pass with the same predicates. The shared ToneClarity should match the old per-file results for both parameter sets, and the other file's 440/500 caller should keep its tenth-second window. Building the whole e2e suite confirms that no file still defines its own MENU_BUTTONS or MenuDrawn that would clash with the shared declarations.